When a draw database written by another program holds rows that no entry could have made, the main window never points them out. The same goes for draws stored twice under one issue. Such rows end up as odd range bounds or silently in statistics. On first show, the user should get one message that names these rows and duplicated issues. It must not be hidden behind the splash, and it must not repeat on later shows.

Today showEvent runs FormShow guarded on every non-spontaneous show, then closes the splash. Nothing tells the user about stored rows that hold no draw. Those rows get quietly dropped by reads that keep to drawRowCondition, and duplicated issues are not mentioned either. The store can now report them through unusableRows and duplicatedIssues, each capped by a limit, and storedProblemsText can turn them into one message. I gather the text before FormShow reads the history, under runGuarded so a store error is reported the usual way. I show it only after closeSplash, so the splash cannot cover the dialog. I track it with a member flag, m_storedProblemsTold, declared in the header, because showEvent fires again whenever the window is hidden and shown. The message should come once per window, not on every show.

An empty text means nothing to say. kNamedRows caps the listing. A test should pin down that exactly one message appears and that it names the row as "数据表第N行：期号". It should check that a long hostile text is only quoted, not given whole, and that the bad issue shows up in no combo box.